The centring test for styled text only uses caption strings whose width may happen to be even. That means it cannot tell integer halving, where the remainder is dropped, from rounding. An odd-width case is wanted so the centring rule is actually pinned down.

The table-driven test for AlignOneCentresByIntegerHalvesOtherValuesKeepX marks centred rows with an expected_x of -1000. For those rows it computes the expectation as 320 minus TextWidth(text) / 2 in the caption font. The two existing caption strings are long, and nothing guarantees their widths are odd. If both are even, an implementation that rounds instead of truncating would still pass, so the "integer halves" in the test name is not really checked.

I'm adding a short caption row, "Minou", centred like the others. Its width stays measured at run time rather than hard-coded, so font metrics are not baked into the test. To keep the row meaningful, I assert that its measured width is odd, with a message asking for a different text if it is not. That way a font change that makes the width even fails loudly instead of quietly weakening the check. The expectation stays 320 - width / 2.